A settings record (a "modify") currently goes to the camera's endpoint without regard to which of the host's networks it leaves on. On a host with several IPv4 networks a camera on the other network may never get it. The search window seems to pick a single host address the same way. Settings should go out on each of the host's networks. Tests of this must keep all their traffic on the local machine, never on a real network.

Today `SettingsBroadcaster` takes only a destination endpoint and a clock. Nothing tells it which host networks to send on. The loopback window config gets its local address from a single `hostLookup`, and that config is moving to an `interfaces` lister. I want the broadcaster to take a third constructor argument: a function listing the host's IPv4 interfaces. It sends through those. I could default that argument to the real system interfaces, but then any test that forgets it would send onto whatever networks the build machine has. Making it a required argument forces every caller, tests included, to say where traffic goes. Production callers will need to pass the real lister, and I still need to check each of them.

For tests I'm adding a helper beside `WaitUntil` that returns the loopback interface once per given 127.0.0.x address. Each copy gets its own name, so later tests can simulate several networks. If no loopback interface is found, it returns an empty list. Every existing broadcaster test then passes that helper. The tests should still show that one stamped record arrives as exactly one datagram when there is one network. A handoff without the marker must still send nothing. An unparseable destination must still yield `BroadcastOutcome::Error`, even with a valid interface list supplied.